Events that fall on a weekday of the month, such as a club night on the second Tuesday, pay day on the last Friday, or Thanksgiving on the fourth Thursday of November, cannot be kept today. A type text like "Monthly on the last Friday" is not recognised, so the event never moves from its date. I want Monthly, Yearly and "Every N month/year" events to repeat on the day a weekday rule names in each month of their steps. The texts must round-trip exactly, and catch-up must work for them. Readers that only know the base types must leave such dates alone.

Today RecurrenceOf knows "Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday" and the "Every N …" interval types. Anything else gets Unit::None, so NextOccurrence returns the date unchanged. A month step keeps the day of the month through IntendedDay, which is wrong for an event tied to a weekday: the second Tuesday moves around from month to month. Date also has no way to give a day of the week, so that comes first. Day number 0 is Thursday 1 January 1970, and weekday() can work from that. I check it against a few known dates, including 1 January of year 1, to make sure negative day numbers come out right.

The type text is the base type followed by " on the <ordinal> <Weekday>", with week 1 to 4 or last. It ends in the weekday name, so its last letter is 'y'. An older reader tells interval types apart by a final "k", "h" or "r", so it does not recognise these texts and leaves the date be. That makes the text form better than a separate field. In RecurrenceOf I parse the text into its steps and its rule, and accept it only when the steps are a month unit. That means Monthly, Yearly and their interval forms. Weekly, Daily and Birthday with a rule stay None, as do a fifth week, a lowercase weekday, a doubled space, an empty base and "Every 0th month". The result is a new Unit::Weekdays that carries the step in months and the rule.

For the stepping I could copy advanceMonths and loop, but a rule names a day in every month. So I can work out how many months the target, the later of the date and today, lies past the date's month. Then I try the step at or before that month and the one after it. The cost stays flat however far back the date lies, which the header already promises. If a step's year passes LastDate the date stays as it is, as the other units already do. A date its rule names stays until it passes. A date its rule does not name goes to the first day the rule names from that point on, which can fall in the same month.

Other places have to handle the new unit. RuleType probably cannot express a rule yet, so Weekdays joins None there. The header comments describe the new texts. The catch-up tests gain weekday cases, such as the last Friday of November 2026 falling on the 27th. An event file test checks that a moved row takes its rule's day and that rows still ahead keep their bytes.

In this test file I want to pin down several things. Composition gives readable texts, and a week of 5 or a Weekly base falls back to the plain type. Every combination of base, interval, week and weekday parses back to the same rule, base and interval. Every such text ends in 'y' and steps by the right number of months. Malformed texts do not step. WeekdayRulesOf gives which rules name a date: the 25 January 2025 is both the fourth and the last Saturday. The 29 February 2024 is only the last Thursday, and WeekdayInMonth gives that date back for each rule.

For NextOccurrence I cover fixed cases: February leap years, yearly rules, a start in a past month, and the year 9999 limit. A monthly rule from November 9999 still lands on 30 December 9999, and a yearly one keeps 11 November 9999. After that comes a seeded random sweep over 1899 to 2040, checked against a brute-force walk that finds the named day month by month.